ttyenable enables a line that has a device node but no hardware behind it. A serial port whose UART was never found accepts a getty that can never serve anyone. The tool should refuse such a line and say why. Its tests then need a way to describe a line's port as sysfs reports it, without touching the host.

The test sandbox header describes a private namespace in which /etc, /dev, /usr/sbin, /var/lock and `who` are replaced by fixture copies. It offers with_tty to make a device node, with_dialout_lock, and similar helpers, but nothing for sysfs. The tool now reads /sys/class/tty/<line>/type and checks for a device entry there. Port type "0" means no UART was found. So every run has to see a fixture /sys/class/tty and never the host's. For the same reason /run is now always bind-mounted, not only when the real `who` is used.

I'm adding with_port(name, type) beside with_tty. It always creates the line's device entry, and it writes the type file only when `type` is non-empty. An empty type therefore gives a device with an unreadable type. I'll update the header comment to list /run and /sys/class/tty. The tests should pin down three things. A "0" port is refused with "ttyS1 has no hardware behind it" and the table is left unchanged. A "0" port still passes when forced with -f. A real type such as "4" passes.